Every fixed-format output record is copied twice. The statement builds the record in its own buffer, and the channel then copies it into its own output buffer just to add CR LF before the bytes go to the platform. On output-heavy runs this copy, and the growth of the channel buffer for long records, are pure overhead. The caller's buffer already has room for two more bytes, so the record should go to the platform straight from it. Every outcome must stay the same: the lock, the piecewise writes, the cut after the first record and the error codes.

Today `writeRecord` takes the table lock and runs the channel checks: a valid slot, refusal after close, binding on first use, the bound state and `canWrite`. It then sizes `total` as the record plus two, grows `c.output` if it is too small, and returns `kRecordOverflow` if growth fails or the size wraps. It copies the record in, appends `'\r'` and `'\n'`, and writes in `kWritePiece` chunks, retrying on EINTR. After the first record it cuts the file at the current position with `ftruncate`. The `memcpy` and the growth exist only because the caller's `string_view` is read-only and has no room for CR LF.

I want a second entry point that takes a mutable `char*` and a length, with the caller promising two spare bytes. It writes CR LF in place and hands the buffer to the platform as is. I don't want to copy the checks and the write loop, so I'll split them out of `writeRecord` into two file-local helpers. `channelForWrite` runs the checks and returns 0 with a `Channel*`, or the failure code. `handOver` does the piece loop and the first-record cut. `writeRecord` keeps its copy path on top of these helpers, and the new function skips the copy. I could have given `writeRecord` a flag or an overload on a mutable span, but a separate name makes the caller's promise about spare room explicit in the header. Both entry points take the lock themselves and hold it across checks and hand-over, so the whole-record guarantee against `closeAll` stays as it is.

The in-place path never grows a buffer. It drops the overflow outcome, which the header describes as "save 66", probably the `kRecordOverflow` code. `length + 2` is not checked for wrap-around. The caller's buffer already holds `length` bytes plus two, so it cannot wrap in practice, but the contract must say that the caller owns that room. The caller's buffer also ends up with CR LF written into it, which the statement code must tolerate.

Other places need to follow. The header needs the declaration, `<cstddef>` and a paragraph on the contract. The statement that builds fixed-format records should call the new function from the buffer it built in, and its description of output should say so. The top comment of this file should speak of "a record write" holding the lock, not `writeRecord` alone.

Tests should pin down a few things. The bytes on the platform must match `writeRecord` for the same record, including an empty one. A record longer than `kWritePiece` must go out in several writes. The file must be truncated after the first record only. An unbound channel must bind on first use, and a read-only channel must return `kReadOnlyFile`. After `closeAll` the write must be refused with nothing written. The injected platform failures must map to the same codes.